An interstitial can strand the user on screen with no way out. When memory runs out during the ad's start, the countdown or the reward timer may never get going, the loading cover may stay up, and the close button may never appear. A creative that never becomes ready, and whose display time-out itself could not be started, leaves the ad up forever. Whatever memory does to the SDK's own steps, the user must always be able to close an interstitial within a bounded, predictable time. A healthy show must behave exactly as it does today.

Today `InterstitialViewController::startAd` starts the countdown before it touches the views, and it schedules the reward `PausableTimer` with nothing around it. If memory runs out in `startCountdown`, the exception leaves before `countdownView_` and `closeView_` are set. The HTML subclass only hides the loading view after the base start and `setViewable` have both run, so a failure there leaves the cover up. Nothing outside these steps ever forces the close button to show, so one failed allocation can leave an ad the user cannot dismiss.

I'm going to reorder `startAd` so the work that takes no memory comes first. The loading view is hidden and the countdown or close view is shown before any allocation. The countdown and the reward clock each go inside `dropIfMemoryRunsOut`, so a failure drops only that piece and gets named in the log. I'd rather not try to make every step infallible. The backstop is a close deadline in the base controller: a timer made when the ad loads, counting only unpaused time from the end of the presentation. The kind supplies two hooks. The first is `closeDeadlineDelaySeconds`, which is the skip delay rounded up to the countdown's tick, because the countdown only reveals the button at its first tick at or past that delay. The second is `revealCloseControl`, which must not allocate. It returns early when the views are already in their final state, so a healthy show changes nothing. Otherwise it logs, stops the countdown timer and flips the three views.

Edge cases: a pause must stop the deadline before anything that can allocate. A deadline firing after close, or after the controller is gone, just stops. A creative that never got ready fails the display and closes, and it retries on the next firing if memory still runs short. The HTML kind has to call `makeCloseDeadline` in `create`. Tests should check three things. First, a healthy ad's views are untouched at the deadline. Second, a countdown that throws still leaves the close button up by the deadline. Third, the deadline's time excludes paused intervals.